Opening a table today reads its whole .dbf into memory, and the first memo a row asks for reads the whole .dbt. With a big catalogue this makes memory grow with the size of the table and makes opening slow, even when only a few rows are looked at. Tables should open at once and use a bounded, modest amount of memory whatever their size, reading rows and memo texts only as they are needed. Everything else must behave as it does now: row counts, live counts, delete marks, writes, appends, flushing, and tables opened from bytes in memory.

Right now `RecordFile::open` resizes `m_rows` to hold every record, reads them all from just past the header, and then walks every row to count `m_live`. `openFromMemory` does the same with a memcpy. After that, `row()` is plain pointer arithmetic into `m_rows`, and `isLive` looks at the first byte. Appends grow the same buffer until `flush()`. The memo file has the same problem in another form: `load()` pulls the whole .dbt in on the first read. Memory therefore follows the file size, and the open pays for a full read.

I want the rows of the file to come in pieces of several rows through a bounded cache, with a small piece size (`kPieceBytes`) and a cap (`kCacheBound`). The piece size in rows is worked out from the record length, at least one row. A cache of pieces beats reading row by row, because a walk over the table reads each piece once. It also beats mapping the file, because the memory stays under an explicit bound I can report through `cacheHeld()` and `cacheBound()`, which a test can check. The memo file should use the same cache, so both files share one way of reading. Rows appended and not yet flushed live in their own tail buffer, which `row()` serves directly. Reading is split between the cache and the file, or the image of a table in memory, so the in-memory case keeps working through the same path.

The live count is the awkward part, because it was the reason for the full pass. I track a mark per row as Unknown, Live or Deleted, and fill it in whenever a piece is read. `live()` only scans the remaining unknown rows when someone asks for it. `isLive` uses the known mark and only reads the row when the mark is unknown. `setMark` stops being a public in-memory edit. `store` now replaces the row together with its delete mark and updates the mark through a private helper. Callers that used to call `setMark` and then `store` need a look, so that the mark sits in the bytes they store.

The hard edge is pointer lifetime. `row()` used to return a pointer that stayed valid for the life of the table. Now it stays valid only until rows of other pieces are read, since a new piece may evict the old one. `readRow` has to forget the last piece before asking the cache for the next. Any caller that holds two row pointers across reads must be checked, and so must `numberOf`, which maps a pointer back to a row. The file can also have become shorter since it was opened. A piece then yields fewer rows, and asking for a row past what is there must throw rather than read garbage.

`reserve` must not keep room for an entire long run of appends. It should cap the tail at about one piece of `kTailRoom` plus a row, and reserve the marks alongside it. That only works if long runs of appends are written out as they go, which the append and flush path still needs a look for. `reread`, `close`, `dropLast`, `store` and `writeByte` all have to keep the cache, the last-piece pointers, the tail and the marks consistent. Code that writes rows must drop the cached pieces that hold them.

Tests should cover several cases. Walking a table much larger than the bound must keep `cacheHeld()` at or under `cacheBound()`. `live()` must be right before and after partial walks, deletes and recalls. Rows read back must be correct after `store`, after appends before and after `flush`, and for tables opened from memory. A row of a file truncated behind the table's back must throw. Memo texts must still read correctly across piece boundaries and past the end.